A session can only read a whole area, every page from 1 to PageCount(area). A compared write or diff only needs some pages. Sessions should be able to read just a chosen list of pages, so that work that needs only part of an area does not pay for reading all of it.

Today DeviceSession::ReadArea sizes a shared Pages to PageCount(area). It calls the client's ReadArea and stores each reply at index page - 1. Progress is reported as the page number against the area's total. That only works when every page from 1 up is read. With an arbitrary list, page numbers would not map to dense indices, and progress would jump. The client is gaining a ReadPages that takes an explicit page vector, and its ReadArea forwards to it. I mirror that: ReadArea builds the list 1..PageCount(area) and delegates to a new ReadPages.

In ReadPages, total is the list's size, and pages is reserved and filled by push_back in reply order. That relies on the client answering in the order it queued the pages, which it appears to do by walking m_operation->pages. Progress becomes the count read so far against total, not the raw page number, so a sparse read still climbs from 1. Callers then have to pair the returned Pages with the numbers they asked for. A test should read a non-contiguous list and check the order, the count, and that progress ends at (size, size).